Choosing a phone or one of its conversations in the main window reads every live message of that phone, even when only one conversation is wanted. A large database makes that slow and costs memory. The read cannot be told apart from a failure: if the user stops it, the views should stay as they were, with no error and no half-drawn list. Choosing several phones one after another should still keep the memory they hold within the limit on live messages. Opening a single conversation should read only its chats.

Today `loadSourceMessages` returns a bool. Unless the source already has `liveMessagesRead`, it reads all of the source's messages through `readSourceMessagesOnWorker`, with `database->messages(data, 0)` behind a progress form, and then calls `boundLiveMessages(source)` right away. False covers three cases: a database error, which has already shown its box; a source that went away or that a worker is busy with; and a source that, when it was opened, already said nothing in it is readable. A caller therefore cannot tell that the user stopped the read. It also cannot ask for just the chats a conversation needs.

I want the load to report an outcome instead. The outcome is Done, Failed after the error box, or Failed quietly when the source went or a worker holds its records. Cancelled covers the case where the user stopped it. The load also takes an optional list of chat ids. With ids, only those chats are read, and the source does not count as holding its live messages. With none, everything is read and the source holds it. Rows already read stay either way. `readSourceMessagesOnWorker` takes the same ids. The worker form logic probably moves into a shared helper that returns that outcome, so the progress-form and thread includes leave this file's implementation. The whole memory-holding part moves into its own source file.

Bounding inside the load is the wrong moment. The slot that chose the source is still running, and the previous list may still borrow records. So I bound after the slot returns and the chosen list is drawn. A flag, `m_boundQueued`, makes several calls in the meantime collapse into one pass. `messagesOfCurrentNode` is the exception: a road then holds the source, which would stop the bound, so it calls `boundLiveMessages` itself before that. The bound also has to skip sources a worker is busy with, not only the used, shown, current or road-held ones. It stops once all sources together are under `m_keptLiveMessages`. That limit now comes from a shared constant rather than a literal here, and tests still lower it. Giving back stays on a worker behind a form, but without Cancel, since a half-given-back source makes no sense.

Edge cases: a selection queued while a form shows must still be refused through `m_busySources`. A cancelled read must leave `liveMessagesRead` unset and the views untouched. A partial chat read must not mark the source as fully read.

Tests should pin down a few things. Choosing phones in turn keeps the held count under the lowered bound once the queued bound has run. A conversation reads only its chats and describes the same messages as a full read. A cancelled read leaves the shown list as it was. For the cancel test I add `m_readHook`, called on the worker before reading, so a test can see the form up and press Cancel. The bench gains a way to choose phones in sequence to measure this.